Today a player can be made under a name the player chooser's name box would never accept. This happens whether the request comes from the chooser's Lua script or from the game's own code. The name can be empty, only blanks, or a name already in use once the blanks around it are dropped. The result is nameless or duplicate slots that the chooser can't tell apart. Creating a player should apply the name box's rules. Drop the surrounding blanks, then refuse an empty name or one that is already in use. The comparison is exact, so a name in a different case counts as a different name. The caller, including Lua, should learn whether a player was made, and the log should say why one wasn't.

At present TGameSession::CreateNewUser takes the name as given and always makes a slot. It keeps the sound values and tips read while no player existed, selects the new slot, and calls StartFresh. It returns nothing, and LuaCreateNewUser only rejects a non-text argument. So an empty or all-blank name goes straight into a slot. So does " Bob" when "Bob" already exists, even though the name box would have trimmed it and refused it. The guard belongs in CreateNewUser itself rather than only in the Lua face or the script, so that every caller gets the same rule.

I'll trim with a small helper that uses the same blank set the test exercises: space, tab, newline, vertical tab, form feed and carriage return. It works over the TString's bytes through a string_view. If nothing is left after trimming, I log "CreateNewUser: no player is made without a name" and return false. I then check the trimmed name with IsNameInUse, which I'm assuming compares exactly the way the name box does; that still needs a look. If the name is in use, I log that the trimmed name is a player's name already and return false. Otherwise the slot is stored under the trimmed name and the function returns true. The return type becomes bool, and LuaCreateNewUser returns false for a bad argument and otherwise passes CreateNewUser's result on. The binding in BindLua probably has to push that boolean, and existing callers that ignored the old void result need a check.

The test should seed "Ann" and "Bob" with Ann current. Each refused case should return false, leave two players, keep Ann current and leave slot 2 empty. "ann" and "  Cy  " should be made, as "ann" and "Cy", and become current. A direct C++ call with " Bob" should also be refused, and both log lines should appear.